The opening window gives no way to reach the strategy chart that shows this machine's best play for every hand. Players, including those using a screen reader, should be able to open it from the opening window. It needs a named, described button with its own key, placed so it doesn't clash with the clickable cards.

Today the opening window has four picture buttons in its Buttons array (Help, About, Catalog, Quit). There is also the drawn cards area, which opens the table. The accessibility test TheButtonsAreNamedAndTheCardsKeyIsTold builds its list straight from Buttons and passes it to expectButtons. I'm adding a strategy button as a separate member rather than growing the fixed array, because the array's slots map onto the four side images and other code indexes it by position. The new button sits right of the cards, clear of their sensitive rectangle, so a click never triggers both. It needs a picture in the artwork set, a keyboard case that presses it, and a describeButton call with its name, key and description.

The test must check the new button too. Otherwise an unnamed or undescribed strategy button would slip past. So I build the vector from Buttons and then push StrategyButton before calling expectButtons. The existing checks on the Quit name, the About tooltip and the cards' key description stay as they are.